The command-line tool works out where the settings file and the Analyze folder live with its own private copy of the TAMRIN_HOME / XDG / HOME rules. The library, the settings code and the debug logs each keep a copy too, and the copies have drifted, for example in whether a relative XDG path is accepted. I want the tool to find exactly the same folders as the library, from one shared definition.

Right now `homeFolder(variable, fallbackUnderHome)` in the cli namespace returns a non-empty $TAMRIN_HOME first. Next comes `$variable/tamrin`, but only when the value starts with '/'. Then `$HOME/<fallback>/tamrin`, and "." when there is no home at all. `settingsFilePath` and `analyzeFolderPath` call it with the config and data XDG names. The tamlib environment code, the settings file code and the two debug loggers each carry a similar function. The settings file version takes any non-empty XDG_CONFIG_HOME, relative or not, so the tool and a plugin could disagree about where Tamlib.ini is. The fix is to stop copying the rules. I will delegate to `tamrin_common::configFolder()` and `dataFolder()` and drop `homeFolder` entirely, rather than patch it to match one of the other copies.

The shared functions return an empty path when there is no home. The CLI needs the old "." fallback for that case, so I add a small `orCurrent` wrapper, the same one tamlib uses. Nothing is created here, and the file names "Tamlib.ini" and "Analyze" stay as they are. The cases to test are:
- an empty TAMRIN_HOME falls through to the next rule;
- an empty or relative XDG value is ignored;
- a missing HOME gives ".".

A test should check that the tool's two paths match tamlib's `configFolder()`/`dataFolder()` under these settings. The settings test should also check that a relative XDG_CONFIG_HOME is now ignored.